The application source doesn't match the project's configured code style. The anonymous-namespace constants are indented, and the lambda passed to the modal callback in initialise sits on one line. The file should be reformatted to the house style so automated format checks pass and future changes show only real edits.

Right now the constants minimumWidth, minimumHeight and noLimit inside the anonymous namespace are indented one level. The quit-on-error lambda given to juce::ModalCallbackFunction::create keeps its body on the same line as the parameter list. Both differ from what the formatter produces under the project's settings. Probably those settings don't indent namespace contents and break a lambda body onto its own line, aligned under the opening of the lambda. So running the formatter over this file gives a different result, and any format check flags it.

The fix is purely whitespace. I'll apply the formatter's output rather than hand-edit a different style, so the file stays stable under repeated formatting. Nothing changes in behaviour: the constants keep their values, and the lambda still calls quit() when the project-lock error dialog closes. Other source files probably need the same pass, and that still needs a look. The real check is that the formatter reports no changes and the build output is identical.